Many dialogs, the language picker among them, each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The copies are identical and drift-prone. I want one shared way to make that right-aligned row, so every dialog lays out its buttons the same way and future tweaks happen in one place.

In TfmLanguage the constructor creates a QHBoxLayout, adds a stretch of 1, then adds SpeedButton2 followed by SpeedButton1. The same pattern is repeated in the file-size, print, find, fill, test, goto-address, save-part, insert-from-file, set-delay and show-selection dialogs. Only the buttons and their order differ: set-delay uses three and show-selection uses one. I'll put a small helper in platform/forms/ButtonRow.h. It takes an initializer list of buttons and returns the layout with the leading stretch, and each dialog calls it with its buttons in the current order.

A list argument covers the one-, two- and three-button cases without overloads. The caller still owns the buttons and their defaults, such as setDefault and setEnabled, and still adds the returned layout into its form. The left-to-right order has to stay exactly as it is now. The QHBoxLayout include probably stays needed in some files. A test should check that the row starts with a stretch and then holds the given buttons in the given order.